The text rendering of a signal plan has two problems. A signal group whose name contains line breaks, tabs or repeated spaces breaks the column layout, because the label column no longer lines up. Drawing each row also costs one plan lookup per second of the cycle, which grows badly for long cycles. Each row should still show the same letters, with names cleaned up for display.

Today `label` puts `group.name` into the fixed-width label as it is. A newline in a name splits the row, and a tab or run of spaces throws off the `LabelWidth` truncation. Calling `simplified()` on the name turns all inner whitespace into single spaces and trims the ends. The existing truncation with the ellipsis and the padding then work on what is actually printed. I keep the stored name unchanged and clean it only for display here.

The chart loop fills a `width`-long string by calling `aspectAt(r, second)` for every second. Each call binary-searches that row's change list, so the work grows with the cycle length times the logarithm of the number of changes. Each row already holds a sorted list of `changes`, so I can write one run of letters per change, running until the next change or until `width`. That makes the output follow the row data directly. It probably assumes every row's first change is at second 0, as the plan data seems to build them, and that no change lies past `width`. Both assumptions need a look. A test should check that the rendered rows match the per-second letters for the timeline and stage-ring plans, including the last run reaching `width`. It should also check that a multi-line group name renders on one line.